Today, base utilities like Result, SecretBytes, Writer, Clock and Failure, along with archive and time-zone types, all sit in the flat vltx namespace. That makes it hard to see which layer a name belongs to, and it invites collisions as the code grows. Each layer should have its own namespace: base, archive, format and timezone. Code in the console layer, its OS helpers and the tests should name what it uses from those layers, with no change in behaviour.

The console header declares HiddenPrompt, the Console struct and ask_hidden using bare names: Result, SecretBytes, Writer, Clock, TimeZone and WriteSettings. That only worked because everything lived in the vltx namespace. The shared code is being moved into vltx::base, vltx::archive, vltx::format and vltx::timezone, and the archive detail namespace becomes vltx::archive::detail. Once that happens, lookup from vltx::console no longer finds these names. In this header I'm qualifying each one relative to vltx: base::Result, base::SecretBytes, base::Writer, base::Clock, timezone::TimeZone and archive::WriteSettings. I'm doing that rather than adding using-declarations, because a using-declaration at namespace scope in a header would leak into every file that includes it and would undo the point of the split. The .cpp files are different. They can reasonably pull in a few names with file-scope using-declarations, as the OS implementation does for Failure and SecretBytes.

The os header needs the same qualification for standard_output, standard_error, is_closed_output and prompt_hidden. The pipeline header and the tests need it for Bytes, Status, Header and the helpers hex_decode and add_seconds. Calls to free functions like as_bytes, whose arguments are std types, were never found by argument-dependent lookup, so they need explicit base:: prefixes. A few comment columns in Console will end up misaligned, and that's cosmetic. No new tests are needed. The existing suite compiling and passing unchanged is the check that the move altered only names.